Today the signal programs, the L1-norm-approximation denoiser among them, keep their files, N and tuning values in namespace-scope mutable globals. A static prompt table writes into those globals, and the recovery callbacks read them back. The shared frames call a parameter-asking hook that has no return value and take plain function pointers, so nothing can be handed over except through that hidden global state. I want each program's values to be local and passed explicitly. The prompts, defaults and behaviour should stay the same, so the programs are easier to follow and to reuse.

At present the file keeps `files`, `lambda` and `coefficient` as globals. `table` binds its prompts to them, and `sig_l1approx_ask_params` fills them through `ask_params` with an explicit count. `main` hands `denoise_main` a struct holding the ask function and a captureless lambda that reads the globals. The root cause is the shared frame. `denoise_program` stores `ask_params` as a `void(*)()` and `recover` as a plain function pointer, so the values can only travel through globals.

The frame is changing in the shared header. `ask_params` leaves `denoise_program`, `recover` becomes a `std::function`, and the `signal_files` members get default initialisers. Given that, I can gather the values into a small `sig_l1approx_params` struct. The ask function builds the table locally over a local instance and returns the filled struct. `main` then passes a capturing lambda that reads `p.lambda` and `p.coefficient`. I could have kept the globals and only dropped the hook. But a capturing `std::function` is what removes the hidden state, and it matches how the other programs are being rewritten.

The `PROMPT_*` constants are being removed from the header, so I need to write out the first three prompt strings inline, unchanged. The `ask_params` call loses its count argument, probably because the table is now deduced as an array. I also need to check that the overload accepts this. The defaults (n002.txt, n005.txt, 128, 0.1, 1.0), the title, the step text and `input_step = true` all stay the same. A test should confirm that the default answers still produce identical output, and that entered lambda and coefficient values reach `recover_l1_approx`.